The compiler class exposes its whole internal machinery publicly: name tables, per-compile state, and helpers such as clear and create. Anyone embedding it can poke at internals that should be implementation details. The public surface should shrink to compiling GLSL and reading the resulting words. The white-box tests that inspect and drive those internals must keep working.

Today everything in Compiler after the copy-control declarations is public. That covers clear, create, the type model helpers, the driver's parsing routines and the member tables such as type_names, functions and words. Tests construct a Compiler directly, call create and clear, set execution_model, and read the tables. If I make those members private, every test file breaks. Sprinkling friend declarations for each test is a poor fit, since there are many TEST bodies and helper lambdas. Instead I'll make Compiler befriend one test-side class that derives from it and re-exposes, with using-declarations, exactly the members the tests touch. That keeps a single friend, and the list doubles as a record of what the tests depend on.

In this file, the names tests only need to construct the access class instead of Compiler. The type_names size check and the other table lookups still reach the members through it. Other test files also need their Compiler parameters in lambdas and helpers switched to the access type. Nested types like Compiler::Function stay public, so those uses need no change. A build of the whole test suite is what confirms the exposed list is complete.